The project-window tests check document kinds against bare numbers such as 4 and 7, so a reader cannot tell which kind of document is meant. They should compare against the named document kinds instead. The keyboard split in Window > Split also needs coverage for its cursor. While the split is being tracked, the split cursor should be showing. Once Escape ends the tracking, no override cursor should be left behind. Without this check, a leaked or missing cursor would go unnoticed.

The split test currently drives kWindowSplit, presses Right and Escape, and checks the splitter sizes and IsSplitTracking. It never looks at the cursor. CProjectFrame is moving from paired setOverrideCursor and restoreOverrideCursor calls to an owned scoped cursor object, m_splitCursor, a WaitCursor built with Qt::SplitHCursor. The explicit restore in the destructor goes away. A refactor like that is where a cursor can leak or never get set, so I want the test to pin down the behaviour.

Right after kWindowSplit, I'll assert that QApplication::overrideCursor() is non-null, using ASSERT_NE so the shape check never dereferences null. Then I'll check that its shape is Qt::SplitHCursor. After Escape, alongside the existing IsSplitTracking check, the override cursor should be null again. That proves EndSplitTracking's reset restores the stack fully. The later Ctrl+Left pass could get the same check. Covering the Escape path is probably enough, because both paths go through the same reset.

Separately, the bundled-samples test compares doc->Kind() against the literals 7 and 4, picked by whether name[7] is 'c'. I'll include core/DocKind.h and use tv::DOCKIND_CCPROJECT and tv::DOCKIND_PROJECT instead. The other test files that use these literals (ProjectKindFromPath, ReadReportTitle, ParseContents, the worked-example open) get named constants as well, ProjectKindFromPath also getting tv::DOCKIND_RICHTEXT and tv::DOCKIND_TEXT for its 1 and 0, so no magic kind numbers remain in the tests. The values stay the same, so these assertions keep meaning exactly what they did.